In FigLeaves, the local struct that holds each leaf's angle, length and colour is called Spec. That name says nothing about what the struct holds, so readers have to look at its fields to find out. Rename it to say it describes where each leaf is placed. Rendering must stay exactly as it is.

FigLeaves sets an origin at 0.4 and 0.5 of the 256-pixel canvas. It declares a local struct named Spec with angleDeg, len and col, and fills a four-entry std::array of these. It then loops over the array, calling FigLeaf with the angle converted from degrees to radians and a seed that starts at 71 and goes up by one per leaf. The name Spec is generic and hides the fact that each entry places one leaf around a shared base point, so I'm renaming it LeafPlace.

The struct is local to the function, so the only places that use it are the std::array element type and the range-for loop variable. Nothing outside FigLeaves can refer to it. The fields, initialiser values, seed sequence and FigLeaf arguments all stay the same, so the output is pixel-identical. Any existing image comparison for this figure should keep passing unchanged. No new test is needed beyond confirming that it still builds.